The checker's report is built from hard-coded English strings. That covers the "error"/"warning" labels on each finding, the count line at the end, and the messages from the other checks. A Russian translation of the tool therefore cannot show a localized report. The report text should be translatable, and the counts should use the right plural forms in languages that have more than two, such as Russian.

Right now `counted` picks between two literal English words depending on whether n is 1, then glues the number in front with "%1 %2". `Finding::toText` puts in a literal "error" or "warning". That one/many split cannot express Russian, which needs several plural forms for counts like 2 and 5. So I'm moving counting onto Qt's numerus translation: I pass n to `QCoreApplication::translate` with "%n" in the source text, and the translator supplies every form. I keep the one/many pair so the English output still reads "1 error" and "2 errors" with no English .ts file. I mark both strings with `QT_TRANSLATE_N_NOOP` so lupdate extracts them. Everything goes under a single "Report" context, and the other checks that produce report text (picture walking, address layout, list checks) use that same context so all the report text sits together.

The ", " separator between the counts and the "file:line: kind: text" layout stay fixed, untranslated literals, which I think is acceptable for now. A test should pin down that with no translator installed the output is unchanged: "1 error, 2 warnings", "0 errors, …", and the finding prefix. If possible, a second test should load a Russian translator and check the plural form for counts of 1, 2 and 5.